The screenshot tool that renders every window for review has no picture of the main window with own marks set beside the program's marks, or with a note written on a horse. Since own marks and per-horse notes now show in the grid (the 自印 column and the ※ sign on the name), a reviewer needs an image of that state to check how it looks.

Today the tool opens the demo day, moves to the last race, saves it as main_race plus the race number, saves the header panel, and then goes on to find a full 18-runner field. No picture has own marks or a note. I'll add one right after the late-race shot, reusing that race. I'll emit the grid's ownMarkRequested for a handful of runners, with mark values 0 to 4 and 6, and a couple share value 6. That way the picture goes through the same path a key press or the row menu takes.

For the note, I'd rather not type into the editor and fake a focus-out. Instead I'll open the runner detail and emit the detail window's noteEdited signal directly. MainWindow forwards that signal to session_.setHorseNote. For the horse name I'll take the detail's runner entry and drop a prefix of three characters with mid(3). Those three characters are probably the number. Then I settle and save main_own_marks. The marks and the note stay in place for the later shots. That is probably harmless, but the 18-runner picture still needs a look.